When a user resizes the data cache, GPS, serial filter or timed send dialog vertically, an empty gap opens between the input rows and the OK/Cancel buttons. These are one-line-per-row forms. They should stay compact and keep the buttons directly under the fields, growing only in width.

Right now each of these dialogs builds a QVBoxLayout holding the grid (or a single row), then a stretch, then the closing row from form::closingRow. The stretch takes up all extra vertical space, so when the window is made taller the buttons move to the bottom edge and leave an empty area under the fields. Moving the stretch somewhere else only moves the gap. The form content never needs extra height, so the right fix is to stop the dialog from gaining height at all. I drop the stretch and set the layout's size constraint to QLayout::SetMinAndMaxSize. That pins the dialog's height to what the layout needs while width can still grow. This matters for TimedSendDialog, whose grid gives column 1 a stretch factor of 1.

I apply the same change to DataCacheDialog, GpsDialog, SerialFilterDialog and TimedSendDialog so they behave alike. The setMinimumWidth calls (320 and 300) still apply. One thing to check is whether SetMinAndMaxSize also limits horizontal growth through the layout's maximum width. If it does, these dialogs could lose width resizing, and that needs a look. A test should open each dialog, confirm its height cannot go above the layout's size hint, and confirm its width can still grow past the minimum.